Every database extractor replay test (PostgreSQL, DB2, Oracle, ASA and others) carries its own copy of the same helpers. Each has its own way to read a replay fixture, its own way to swap a query's answer for a server error, and its own lookup of an object by name. Each DB2, Oracle and ASA fixture class also wires the connection, adapter and extractor callbacks by hand. The copies have already drifted apart, so the helpers should live in one shared test utility that all of these tests use.

This PostgreSQL test header defines three helpers inline in qel::testing. ReplayFixture reads QEL_FIXTURES_DIR/replay/Name. WithError locates Marker, starts the replacement on the following line and splices "error\t" plus Message up to the next "\nend\n". Named is a template that walks a TDbObjList and dynamic_casts the match. The DB2, Oracle and ASA tests each keep their own WithError, and the copies have drifted: only this one returns Text unchanged when the marker is missing. The others go on to compute offsets from npos. I want one shared header, test_replay_util.h, that defines ReplayFixture, WithError and Named in qel::testing. This header keeps ReplayFixtureWithParts, which still calls ReplayFixture, so it includes the shared header in place of Files.h.

The shared WithError should keep the early return on a missing marker, so that the other suites gain that guard. The same header also carries a base fixture, TReplayExtractTest templated on the extractor. Its Open sets up the fixture, adapter and connection, and its Link wires Ex, the callbacks and CancelOn. Db, Sent, Objs, Logged and the TearDown reset of TerminateRunning move onto it as well. Oracle reset its old connection and adapter before each new run, so Open probably has to do that too. The other suites then pull in Named and WithError with using declarations. The existing replay tests must still pass unchanged, and error-injection tests should still see the injected message.